The restore run's `Restore` is one long routine. It checks that the backups exist, works out the undo names and the renames, guards the tables, then refreshes the shared tables and swaps them. Because it is all in one place, it is hard to follow and hard to test piece by piece. The run should behave exactly as today: the same refusals, messages and rename order.

Today `Restore` builds the full list of swapped tables and collects every missing backup into a single "备份数据表不存在" refusal. It then builds the undo suffix from `undoTime_`, falling back to the current time when that is not set. Next it gathers the shared tables that still exist, with their other-partition condition. It walks the live tables: each one that is there is kept under its undo name, and for a shared table the backup is kept too. It refuses on the first undo name already in use. Finally it appends the renames that bring each backup, or each refreshed copy, live. I want to pull these steps out as private members. One returns the missing-backups refusal text. One is a pure planner returning a plain struct: the live tables that are there, their kept names, the kept backup names, the refreshed map, the ordered "a TO b" renames, and a taken name. The third does the refresh and swap. Passing `exists` as a `std::function` lets a test drive the planner without a database. `Restore` keeps the guards, locking and logging.

The refusal must not change. With the check moved into the planner, it now records the first taken name instead of returning from inside the loop. `Restore` has to refuse on it before doing anything else. Tests should pin down several cases. A gone live table takes its backup's name with nothing kept. A present shared table gets both undo names and its refreshed copy. The rename order must be unchanged. The refusal texts must name the right tables. The header also needs the swapped-tables header, QHash, QStringList and `<functional>`.